The printer lock key code has its own private UTF-8 validator for walking a printer name byte by byte. Other parts of the project also need to decode UTF-8, and a second hand-written copy of the same rules can drift from the others on edge cases such as overlong forms, surrogates or truncated sequences. This code should use the project's one shared UTF-8 decoder, so that every place agrees on what counts as a valid sequence. The keys built for printer names must not change.

Today, ChaveImpressora walks the printer name with a local helper, SequenciaValida. It returns the length of a valid UTF-8 sequence at a given offset, or 0 when the byte there does not start one. It checks the lead byte, checks that the continuation bytes fit inside the string and carry the 10xxxxxx pattern, and rejects overlong encodings, surrogates and values above 0x10FFFF. The loop in ChaveImpressora relies only on that contract: a positive length means it skips that many bytes, and zero means it treats the byte as invalid.

I want one implementation of these rules, so I plan to use the decoder in base/utf8.h and delete the local copy. As far as I can tell, SequenciaUtf8 takes a string_view and writes the decoded code point to an out parameter. I pass it std::string_view(ANomeImpressora).substr(i), which avoids copying the name, and the loop guarantees i is below the size. The code point is not needed here, so it only fills the out parameter. I still need to confirm that SequenciaUtf8 returns 0 for every case the old helper rejected: a truncated sequence at the end of the name, stray continuation bytes, 5- and 6-byte lead bytes, overlong forms, encoded surrogates and values past U+10FFFF. Any gap there would silently change the keys.

A test should compare keys for ASCII names, valid multi-byte names including 4-byte characters, and each of those invalid inputs, especially a sequence cut off at the last byte. The keys should come out exactly as they did before the swap.